Connection and descriptor counts in the client slot accounting clamp silently at zero when more closes arrive than opens. That hides bookkeeping faults, such as double closes or leaked descriptors. Such underflows should be counted and logged at a bounded rate, not quietly absorbed, while the counts still stay at zero.

Today ClientSlots::Closed decrements open_ only when it is positive, and the inline Release clamps descriptors_ to 0 whenever the amount released is at least the current count. So an extra close leaves no trace. That matters now because the adoption paths elsewhere had descriptors that were never closed on failure, and the relay end is being closed by hand. Any slip in pairing LibrarySideOpened, RelayEndClosed or LibrarySideClosed would be invisible. I keep the clamp so a fault never wraps the unsigned count or blocks Room(). Each underflow goes through one Miscounted helper, which bumps a counter exposed as Miscounts() and logs through a LogRate so a storm of them can't flood the log.

Release moves out of line into the .cc file. Note that releasing exactly what remains is fine: only descriptors_ < descriptors is a fault. A test should run a balanced open and close without any miscount. Then it should close the relay end again, which counts once. Then a Closed with nothing open should count twice, once for the connection and once for its reader descriptors. The counts should stay at 0, Room() should still hold, and the log should show the message.